When an update through the command-line tool fails or is interrupted, the output names the problem but does not say enough to act on. A wrong firmware file gets no advice on which file or option to use. A low battery does not give the charge level that was found. Nothing warns before a JT5 Pro update erases its stored measurements. The Ctrl+C warning still reads like a dialog, and a run stopped by a second Ctrl+C does not say what state the device is in. With --json, nothing at the start identifies the device being updated. Each failure should end in whole sentences that say what happened and what to do next, and the fault tests should hold the tool to that.

The CLI fault tests check little today: an exit code, a "== Title ==" header, sometimes an error code. The wrong-device test checks only the "expected to find a JT5 Pro; however, it found a Hydrova Series 3." sentence. The battery test checks only the "Batteries Too Low" header. The Ctrl+C tests check only "Don't Quit Now!" next to the success line or [Error -40]. A technician reading that output still has to guess what to do next. The texts are probably shared with the graphical updater, which would explain wording such as "Click OK" turning up in a terminal.

The summary's cause now comes from a function that builds whole sentences per failure, and CliUi holds back JSON lines until a start event has gone out. So the tests should pin the wording a user acts on. For a firmware file meant for another device type, the message has to name the file (its base name, JV-1-05.txt), the port from the simulator, the device found, and the code (-121). Because the found Hydrova is this build's own target, it should suggest leaving out --firmware to load the built-in R7F 3.52 image, or choosing a file named like R7F-M-mp.txt. For the battery, the line has to read "the battery is at 9%; the update needs at least 10% (-130)."

The erase warning matters most for a JT5 Pro: its measurements go, and the user should hear that before anything happens. I pin it to the second line of output by comparing its position with the first newline plus one. A loose "contains" check would pass even if the warning came only after the failure. On the data-flash test with --keep-data, the warning must not appear at all, next to the existing check that "Erasing old data..." is absent.

For --json, the first line has to be the start event. nlohmann dumps object keys in sorted order, so I can match the line's beginning literally: deviceName "JT5 Pro", deviceType 7, deviceVersion "1.00", eraseData true, then event "start". The serial number comes later in that sorted order, so I check separately that "KS000123" is somewhere in the first line. The start event waits until progress reaches 6, or until a message is shown, so the serial is known by then. Any events emitted earlier are held back and sent after it, which keeps the start event first. The battery-10 run gets --json for this. It succeeds, so the check covers the normal path.

For a single Ctrl+C, the warning should name the device ("The update of your Hydrova Series 3 goes on") right under the header. It should say "Press Ctrl+C again to stop it anyway." and must not contain "Click OK". For two presses, exit 6 and [Error -40] stay. The output must then end exactly with the sentence saying the device is left in its firmware loader and that running the same command again finishes the update and restores the saved settings. I check that with rfind against the output size minus the text's length, trailing newline included. That guards against anything printed after it.

Elsewhere the update tests need matching checks: the log path printed on success, the kept settings file after a power loss, the versions named when a newer-firmware question is declined, and a parsed start and result event with port, versions, eraseData false, a real duration in seconds, and a log field that is null exactly when no log file exists.